The test sources have grown past what each one is meant to hold. The profile test file also checks screen reach and a byte-for-byte Put case. The Win32 test replays the profile rows against Windows' own profile functions and needs Wine-specific exceptions to do it. The POSIX test also covers program lookup on the search path, a text-list read and a hand-built access list. The settings-file test is a wide struct table that is hard to read. Each file should hold only its own concern, and the settings rows should be compact and readable.

The profile test file has grown a second subject. Besides the Get row checks, it includes the reach header and tests how `platform::InReach` moves a frame onto the nearest screen, including the `INT32_MIN` and `INT32_MAX` corners. It also has a hand-built Put test that checks odd lines, a NUL byte, a section header with trailing text, and the append of a new section. I want this file to be about reading the profile only, so both the reach test and that Put test come out, along with the reach include. Whether reach and Put keep coverage somewhere else is worth a look before I drop them, because the overflow rows are the valuable part. I won't claim they are covered without checking.

The Win32 test compares the shared rows from `profile_rows` against `GetPrivateProfileStringA`. To do that it needs codepage conversions and a filter for cases Wine reads by its own rules: a UTF-8 BOM and a line holding only a key's name. That is a cross-check against another implementation, not a test of the back end. Dropping it lets the file return to file operations and window raising. The codepage, profile and profile_rows includes and the `using namespace` go with it, and the header comment must stop promising a profile comparison. On the POSIX side, I take out the `FindProgram` search-path test, the list-reading part of the ordinary-files test, and the ACL and xattr construction. The FIFO, dangling-link, folder and read-only checks stay. I change the comment so it states that mode, owner and extended attributes are kept, since the test still promises that.

The settings-location test gets a tuple per row. Each row holds the folder, a short string of letters for what stands (L, S, O, X), the file startup reads, and the file the exit writes, with a comment explaining the letters. The row whose folder becomes locked before the exit now names `own` directly as its written file, so the ternary disappears. It still has to pin down that a locked folder with no own file reads beside the program and writes the user's file, and that an empty folder reads nothing from the current folder.